The hostile-input tests for the Doom directory are grouped under the fixture name DoomDirectory, which says where they act but not what they check: a folder that is a file, one that cannot be written, a disk that fills up, pipes and devices in place of files, a missing wine. The sibling suites for scripts and the program folder have the same problem. I want these suites named so they read as bad-input cases and can be picked out together by name when running the tests, with no change to what any test checks.

Today this file declares a fixture called DoomDirectory, derived from LaunchFixture. Its constructor puts "bob" in the listUseBots list, and it has a helper that runs a launch that must fail, returns the report shown, and checks that nothing started and no setting changed. About a dozen TEST_F cases hang off it. They cover a Doom folder that is really a file, /proc/self as a folder nothing can be created in, an immutable folder, folders sitting where launch files or the backup should be, a half-written game set, parameter files that are pipes or devices, an engine without execute permission, a Windows engine with no wine, a PWAD path with blanks, quotes and non-ASCII letters, and exports to places that cannot take a file.

The bodies are fine. The problem is the name. In the test runner's output and in a filter, DoomDirectory.X looks like a test of ordinary Doom-folder handling, while every case here feeds the program something broken or hostile. The neighbouring suites have the same issue under ScriptInput and ProgramDirectory. If all of them share a prefix saying "bad", one pattern such as Bad* picks out the whole group and the list reads naturally: BadDoomDirectory, BadScript, BadProgramDirectory.

The simplest fix is to rename the fixture class to BadDoomDirectory and give every TEST_F in this file the new first argument. The constructor is named after the class, so it is renamed as well. I am not touching the test names after the fixture. They already read as sentences about the bad case, so they read well with the new prefix. I could have moved these cases into one large shared fixture or added a gtest label. But gtest selects by Fixture.Test names, and this project has no labelling scheme, so a prefix is the least intrusive way to get grouping and changes nothing else.

A few things need care. The fixture must be renamed everywhere it appears in this file, or TEST_F will not compile. The new name must not clash with another fixture in the same test binary. The class sits inside an anonymous namespace, but gtest still registers suites by their string names, so a repeated name in another file would probably cause trouble at registration. BadScript and BadProgramDirectory are distinct from BadDoomDirectory, so they do not collide. Nothing else in the bodies changes: the launches in kLaunches, the error numbers passed to bugReport, and the skip conditions all stay as they are.

Other files change alongside this one. The script fixture becomes BadScript and the program-folder fixture becomes BadProgramDirectory, each with all of its TEST_F uses. Comments that point readers to another test by name also need a check. One header comment in a related file currently refers to ForeignTypingTest for the typing case and should name MainWindowInputTest instead. I should search the project for any remaining use of the old fixture names, including scripts or CI configuration that filter on DoomDirectory, ScriptInput or ProgramDirectory, because those filters would silently match nothing after the rename.

There is no new behaviour to pin down. The checks I need are that the test binary builds, and that listing its tests shows every case under BadDoomDirectory and none under DoomDirectory. A run filtered on the Bad prefix should then pick up the doom-directory, script and program-directory cases together, with the same results they had before the rename.